The platform layer still calls SDL functions directly in the DirectInput joystick code, the joystick device, the Direct3D adapter code and the operating-system layer. That ties these parts to linking SDL when the program is built. Calls into SDL should instead go through the single place where the SDL library is provided, so the program no longer depends on link-time SDL symbols. Joystick enumeration, device opening, display-mode queries and window handling must behave exactly as they do today.

Right now `SdlDirectInput` calls SDL by its plain symbol names. Its constructor sets `joysticksReady_` from whether `SDL_InitSubSystem(SDL_INIT_JOYSTICK)` returns 0, and its destructor quits that subsystem only if the init succeeded. `EnumJoysticks` walks `SDL_NumJoysticks`, skips negative instance IDs, and copies the device GUID and name into a `DIDEVICEINSTANCEA`. `OpenJoystick` matches the instance GUID and calls `SDL_JoystickOpen`. Each of these is a direct reference to an SDL export, so this object file needs SDL at link time. The same holds for the joystick device, the Direct3D adapter code and the OS layer.

I want every such call to go through the accessor in `platform/os/sdl_library.h`, written as `Sdl().SDL_Name(...)`. One option is a block of macros that quietly rename `SDL_X` to a table lookup. I would rather not, because it hides where the indirection happens and clashes with SDL's own headers. Keeping the SDL function name as the member name makes each call site a mechanical change, keeps it easy to grep, and makes it obvious which entries the table must provide. The SDL headers are still needed for the types and constants that stay in use: `SDL_JoystickID`, `SDL_JoystickGUID`, `SDL_INIT_JOYSTICK` and `SDL_DisplayMode`. Only the function references move. `SDL_WasInit` in the OS layer becomes `SdlWasInit`, probably so the check still gives a sensible answer before the library is loaded. I still need to look at what `Sdl()` does when loading fails, to confirm that these call sites (the joystick constructor in particular) cannot be reached in that state.

The behaviour around the calls must not move. The `== 0` test on init, the `id < 0` skip, the `static_assert` on the GUID size and the null-name fallback all stay as they are. The pairing of init and quit must also stay balanced: the joystick device takes its own subsystem reference and drops it in its destructor, and the Direct3D destructor quits video. The table needs entries for every function touched here, including `SDL_JoystickGetDeviceGUID`, `SDL_JoystickNameForIndex`, `SDL_Delay`, `SDL_GetHint` and the display-mode queries. Any file I miss would bring back a link-time dependency.

For tests, I would inspect the built objects and check that no undefined `SDL_` function symbols remain, which pins down the actual goal. Beyond that, I would run joystick enumeration and adapter queries under a dummy or offscreen driver to confirm the results are unchanged. That covers the count, the skipping of devices without an instance ID, and the adapter description strings.